Two database test suites for the register's user rights each carry their own copy of the same setup code. One copy creates a test account with a password, state and optional group. The other writes a user's current read and write rights row for a given type and unit. The copies have already drifted: one removes only the current row and keeps null rights null, while the other does neither. The rights tests should use the one shared setup the user tests use, so that both suites prepare data the same way.

Today the UprawnieniaRejestru fixture has two private helpers. konto takes a QString login, an optional group and a state that defaults to 1. It fills a uzyt::Konto with the hashed password "x" and passHash 1, then calls uzyt::DodajKonto. ustaw first deletes the FK_SEC_R row for the user, HIST = 0, type and unit. It then inserts a fresh row with RIGHTS_R and RIGHTS_W, passing a null QVariant through unchanged and converting everything else with dmUzytkownicy::TekstPraw. UzytkownicyRejestru has near-identical copies: konto takes a const char* login with state before group, and ustaw takes QByteArrays, deletes without the HIST condition and always converts.

The cause is plain duplication in test support code. Each suite grew its own version of "make an account" and "set rights", and the small differences are accidental rather than deliberate. I want one place in the testing area, kxtest::KontoRejestru and kxtest::UstawPrawaRejestru, and both fixtures delegating to it.

I keep the fixture methods konto and ustaw as thin wrappers instead of rewriting every test body to call the shared functions directly. The tests read well with the short names and the default arguments: group defaults to null and state to 1 here, and type and unit default to 0. The wrappers also let each suite keep its own argument order. In this file konto keeps (login, grupa, stan) and maps it onto the shared order (DB, login, stan, grupa). I switch the login parameter to const char* to match the shared helper. That means the call sites change from QStringLiteral to plain literals: "GRUPA_T", "KOWAL", "O'BRIEN", "NOWAK" and "BEZ". All of these are ASCII, so a Latin-1 conversion is harmless, and the apostrophe login still exercises value binding as before.

The edge case I care most about is null rights strings. The LevelOfOneUnit cases include "null strings: the I_JB level", and this fixture's ustaw deliberately kept a null QVariant null rather than turning it into a blank rights text. The shared UstawPrawaRejestru therefore has to take QVariant for read and write and preserve null. The other suite passes QByteArray, which converts implicitly, so it keeps working. The delete condition matters too. This file restricted the delete to HIST = 0, and the other suite did not. I still need a look at which one the shared helper uses. Restricting to the current row is probably the right choice, since the rights tests may rely on history rows surviving, and the user tests' comment about "the current row's strings" fits that as well.

Alongside this, the other suite's prawa helper moves onto a shared kxtest::BityRejestru, and its konto and ustaw delegate to the same shared functions. The new header must be included in both test files. Once this file's ustaw no longer builds rights text itself, its own need for dmUzytkownicy::TekstPraw and PassDlg may disappear. The includes should only be trimmed after checking what else in the file still uses them, because the tests still call dmUzytkownicy::UstawBit and PustyZnakPraw directly.

No new test is needed, because the existing cases are the check. LevelsOfTheLoggedInUserAndOfAnother, LevelOfOneUnit and CatalogueAndGrantWritersBindTheirValues should pass unchanged. That includes the null-string case, the group-derived levels through the GRUPA_T account with state -10, and the grant writer leaving foreign bit 60 intact. The user suite should likewise pass without any change to its assertions.